Moving-mesh pulsation, both mode 1 (the plane channel or axisymmetric pipe) and the three-dimensional pulsating domain, has two faults. In the first step of a run, the mesh jumps from the deck's coordinates to the law's position. That gives a mesh velocity of roughly c·x/DT, which grows without bound as DT shrinks, and the IALE 2 elements then fail to converge in that step. In mode 1 the walls also move while their prescribed fluid velocity stays zero, so the fluid stays at rest as the volume changes. The first step's mesh velocity should be the law's change over that step, and mode 1 walls should carry the motion's velocity, as mode 5 and the 3D domain already do.

Today both mode1_pulse and PULS3D compute g = 1 + c sin(omega (t − TPER/4)) at the current time. They place each node at the scaled deck coordinate through move(), which sets CCORD and takes WMESH as (x − from)/DT, where `from` is wherever the node was before. In every step after the first, that is the law's position at the previous time, which is right. In the first step, though, the node is at the deck's coordinates. Those are the law's reference, where the factor is 1, while at t = 0 the factor is 1 − c. So the first mesh velocity contains a jump of about c·x/DT that has nothing to do with the motion. It grows as DT shrinks, and IALE 2 puts mesh velocity into its correction terms, so that step stops converging.

The fix I prefer is to let the law supply its own starting point. It knows g at t − DT, so in the first step (KKORAK == 1) I set CCORD to the new position and compute WMESH from the law's position at the previous time, not from the current node position. In later steps I keep calling move() unchanged, so a repeated iteration within a step still gives the same positions and velocity. I considered moving the mesh to the law's t = 0 shape before the run starts. That would touch setup code outside this file, and it would shift what CORD means as a reference. A small move_by_law wrapper keeps the change local.

To avoid duplicating sin/cos, I'll factor the factor and its rate into a small helper returning g and g' = omega c cos(b). Both modes call it at VVREME and at VVREME − DT. PULS3D folds the +0.0215 into z0 once. Its GNODE assignments for fully fixed nodes then read x0, y0 and z0 times the rate, which gives the same values as before.

For mode 1, the second issue is that walls move but their prescribed velocities stay at the card value of 0. I'll copy what the 3D domain does: on nodes where both velocity components are fixed, and the submode moves at least one direction, set GNODE(2,1,n) to (x+0.0215)·rate if x moves, else 0, and GNODE(2,2,n) to y·rate if y moves, else 0. Free nodes and partially fixed nodes such as the axis keep their own values. With ISUBMD outside 0–2 neither direction moves and nothing is touched.

One edge case is VVREME − DT lying at zero in the first step. That is intended, since the law is defined there. Another is that DT must be nonzero, which move() already assumes.

Tests should cover the following. In a later step, the existing mode 1 test still gets positions and WMESH from the previous coordinates, and now also gets the wall GNODE values, with a free node left untouched. The PULS3D test should set KKORAK = 2. A new parameterized first-step test, for both 2D and 3D across several DT values, should check that CCORD follows the law at DT and that WMESH equals x(g(DT) − g(0))/DT, which stays bounded as DT shrinks. An end-to-end mode 1 channel/pipe run could check that the outflow through the open end matches the volume's rate of change. The hex deck writer needs IALE, IMOTN and the MA/MB cards so the 3D path can also be run as a whole.